The command-line option range check carries its own private rule for reading whole numbers, separate from the shared decimal rule that seeds and root-folder depths use. All numeric options should accept and reject exactly the same text, so a whole number means the same everywhere.

Today `inRange` calls a file-local `wholeNumber`. It rejects empty text and a leading '-' or '+', runs `std::from_chars` into an `int64_t`, and fails on any parse error or unconsumed trailing characters. `parseSeed` instead goes through the shared `parseDecimal`, so two copies of "digits only" can drift apart. I'll declare a public whole-number parser next to `parseSeed`, documented as digits only with no sign and no blank, and forward it straight to `parseDecimal`. Then I drop the local helper and have `inRange` call the shared one.

I still need to check that `parseDecimal` rejects empty text, signs, stray spaces, trailing junk and values too big for 64 bits, the same as the old helper. Otherwise option parsing changes quietly. I'll also confirm this file includes the declaring header, and probably drop `<charconv>` if nothing else here uses it. Tests should pin down `inRange`'s problem message for "", "-1", "+5", " 3", "3x" and an overflowing number. They should also check that `minimum` and `maximum` themselves are accepted while values just outside them are refused.